On a throttled line (non-zero baud) the module simulator busy-waits. After every write it keeps polling with a zero time-out for a while, and it refuses to sleep whenever a byte is due soon, because each byte is sent on its own wake-up. The serving thread burns CPU for the whole of every reply. I want the thread to sleep until it actually has work. The far end must still see each reply frame complete at the moment the line would really have carried it, and no byte may go out before it is due.

Today `NextSend` returns the due time of the front byte, so the serving loop wakes once per queued byte. A late wake would make bytes go out late, so `PollTimeout` guards against it on a throttled, non-babbling line. It forces `wait` to zero while `now - lastWriteAt_` is under `kThrottleListen`, or when the next event is timed and under `kThrottleSpin` away. That is a spin, and it exists both because of the per-byte schedule and so that a request is not dated late. Shrinking those two windows would keep the spin and just trade it against lateness, so I would rather remove the reason for it.

My plan is to batch the writes. For a throttled line, `NextSend` becomes the front byte's due time, pushed back to at least `lastWriteAt_` plus one millisecond, but never later than the last queued byte's due time. That last byte is the one that marks the frame complete for the far end, so it still goes out on time. Earlier bytes may go out in a clump, each presumably no earlier than its own due time, since `WriteDue` writes only what is due; I should confirm that. With baud zero the result is unchanged. Blocked or empty output still gives `TimePoint::max()`. Once nothing needs a precise wake, the throttle branch of `PollTimeout` goes away along with its `now` parameter. `PollWait` has to pass the new argument list, and the header comments need updating. The removed comment worried about dating incoming requests late. Poll probably still wakes on input on the terminal fd, but I should check that.

A test should cover three things on a throttled line. Successive writes are at least a millisecond apart, except that the final byte goes out exactly at its due time. No byte goes out early. And the poll time-out is not zero while nothing is due.